When a production's music is missing, empty or absent from the manifest, the capture tool refuses to run without --to. It says the clock stands still without music. The player, the checker and the capture tool should instead let the production play on a silent clock that runs as the music would, up to its FX_QUIT. The capture tool should tell the user why, write the frames, and write a video with no audio track when there is no music. It should fail only when there is neither music nor an FX_QUIT, since then nothing marks the end.

Today the capture tool gives up on an empty music.ogg. It exits with status 1 and an error that names the music, on the grounds that without music the clock never moves and only --to can mark the end. That makes the music a hard requirement for capturing, even though the timeline usually carries its own end in an FX_QUIT event. The player and the checker are getting the same silent-clock behaviour. The capture tool should agree with them: it should log that the production plays on a silent clock, and it should run to the quit. The failure should remain only when there is neither music nor an FX_QUIT, and its message should tell the user to give --to.

I'd rather keep the music-driven clock as the one source of time and swap in a silent clock with the same rate than make capture a special case. That way --fps sampling, --from and the end condition all work the same way. For video output with no music, the encoder should simply get no audio input, rather than a generated silent track. A missing music line is only a note. A named file that is empty or unreadable is a warning that says what went wrong, for example "music.ogg: empty file: the production plays on a silent clock".

The tests should pin down the following. With an empty music.ogg and --fps 10, the run exits 0, logs that message, and writes 20 frames, 0 to 19, since the quit in the test production is at 2 s. With a timeline holding only "0 LAYER 16 FX_START", the run exits 1 with "no music and no FX_QUIT event, so it has no end: give --to". With the manifest's music line erased, the mp4 probes as h264 at 800x600 with 20 frames and no aac stream. The check on the silent video should also confirm that the line was really removed from the default manifest text.